The server depends on OpenSSL only for a few small things: a SHA-256 digest, base64 encoding and a constant-time comparison. Several places each call it directly. One of them keeps its own base64 copy, and the session code declares its "encodings, built on OpenSSL". This pulls a large library into the build and link for very little use. We want OpenSSL gone from the project, with every current result unchanged. The question digest, the QR data URI and the shortened media file names should stay byte-for-byte identical, so nothing a running client relies on shifts.

In this file, `modern_elicit` fingerprints a question. It takes the SHA-256 of the tool name, the dumped args, the message and the dumped schema, joined by NUL bytes, through a local `sha256_hex` built on `EVP_Digest`. A `base64` wrapper around `EVP_EncodeBlock` sits beside it. Both are declared in the session header as the session's encodings. They are the only reason this file includes `openssl/evp.h`. The pair page has its own near-duplicate base64, and the media file naming calls `SHA256` directly. The cleanest move is one small `sys/digest.h` with `sha256`, `sha256_hex` and `base64`, which every caller uses. That is better than keeping these helpers exported from the session code, which would make pages and media depend on session internals.

So in this file I drop the OpenSSL include and both helper definitions, and switch the digest call to `sys::sha256_hex`. The NUL-separated input stays exactly as it is. The digest is compared against what a pending question recorded, so any change to its input or hex form would break a retry. The old `random_state` comment explains the choice of the system's random source by contrast with OpenSSL's per-thread generator. With OpenSSL gone, I reword it to stand on its own. I also remove the two declarations from the session header. Other callers of the session `base64` still need a look, and they move to `sys::base64`. The build files probably still link OpenSSL, and that link has to come out too.

Tests should pin `sys::sha256_hex` to known vectors: the empty string, "abc", and an input with embedded NULs, so it is not cut off at the first zero byte. `sys::base64` needs checks at input lengths 0, 1, 2 and 3 to cover the padding. `short_digest` should still be the first four digest bytes, in hex.